Tab in dialogs decides which controls are "shown" and "enabled" with its own rules, separate from the accessibility layer, which answers the same question for screen readers. The two can drift, so Tab might land on a control that assistive tools report as hidden or disabled, or skip one they report as usable. Tab should stop exactly at the controls the accessibility layer calls visible and enabled. The test for "is this a push button, check box or radio" is also written out in several places and should have a single definition.

Today `CollectTabStops` walks the parent's children in creation order. It keeps a child if it has `WS_TABSTOP`, `ShownChain` passes and `EnabledChain` passes. `ShownChain` climbs through child windows to the first non-child and fails if any window on the way is not visible or is minimized. The accessibility code in `platform/Accessible.h` already answers "visible" and "enabled" for any HWND through `GetAccessibleState`. I would rather have Tab ask that than keep a second copy of the rule. So I drop `ShownChain` and require `GetAccessibleState` to succeed with `state.visible` and `state.enabled` set. A control for which it returns false is simply not a tab stop. The recursion into grandchildren stays as it is. I still need to confirm that the accessible notion of visible also treats a minimized top window as hidden, as `ShownChain` did. `EnabledChain` stays for now, but I should check whether anything else still calls it, or it becomes dead code.

The button test has three copies. One is a local `IsButtonKind` taking `WindowData` in this file. Another is a `ControlKind` overload in the accessibility file. The third is an inline expression in `DefaultProc`. I put one `constexpr IsButtonKind(ControlKind)` next to the `ControlKind` enum and make all three callers use it. The key handler then passes `d->kind`.

Tests should cover these cases. Tab skips a control whose parent is hidden or disabled. It skips controls in a minimized window. It keeps creation order. Space presses buttons, check boxes and radios, and Enter presses only a push button, and only when keyboard cues are on.